The branch-free masked write that putmask uses, which assigns one value or a value per position wherever the mask is true and leaves other positions unchanged, is written as private helpers inside this manipulation source file. Other operations that need the same "write where true" step cannot reuse it and would have to copy it. The vectorised kernel should live in one shared place so every caller gets the same behaviour, and putmask's results should stay exactly as they are.

Right now this file defines put_one_body and put_each_body as always-inline loops that compute out[i] = element_true(mask[i]) ? v : out[i], with v either a scalar or v[i]. Each is wrapped by put_one or put_each, which dispatches through at_vector_level, and that is why the file includes core/vector_level.h. putmask calls put_one when V == 1 and put_each otherwise, passing the flattened output, the mask elements from flat_elements, the row-major values and N. Nothing is wrong with the loops. The trouble is where they sit: they are generic kernels stuck in one operation's file.

I'm moving them into a shared overloaded put_true, with one overload taking a double and one taking a const double pointer, so putmask's two branches call the same name and overload resolution chooses the kernel. I'm not exporting put_one and put_each under their current names because one overloaded name reads better at each call site. Once the kernels are gone, this file no longer uses at_vector_level, so the vector_level include can go. I still need to check that put_true is declared in a header this file already includes, probably one of the core ones, and that it keeps both the element_true test and the __restrict aliasing. If either changes, codegen or the meaning of "true" could drift. Tests should cover putmask with a single value broadcast, with per-element values, with an all-false mask, and with non-0/1 truthy mask values. In every case, false positions must keep their original contents.